The glyph atlas header explains itself well, but only in plain comments, so none of it reaches the generated API documentation. The file overview, the AtlasGlyph fields, the GlyphAtlas class and its public members show up blank or are missing. The class, MAX_NEW_PER_FRAME and getTexture also have no description at all. The aim is for everything public in this header to appear documented in the generated output, matching the other headers being brought in line, such as the path search one. Nothing about the atlas's behaviour should change.

Today the header opens with a long explanation. It covers why glyphs are resampled on the processor, how the per-frame cap works, the two image forms (blended and on black), and the white square at the texture's corner. Every line of it is a plain // comment, and so are the notes on AtlasGlyph's fields and on find, upload, startFrame and whiteTexel. A documentation generator ignores these comments, so the text never reaches the generated pages. The GlyphAtlas class, MAX_NEW_PER_FRAME and getTexture have no comment at all. The fix is purely about comment syntax and a few missing descriptions. No declaration changes.

For the file overview I turn the leading block into /// lines headed by \file. Without \file, the block would attach to whatever comes next, or to nothing. The public member comments become /// doc comments in place, because the wording already reads as reference text. I add short descriptions where there are none. GlyphAtlas gets one saying it packs glyph images, resampled for their exact place on the pixel grid, into one texture so upright characters draw without blending. MAX_NEW_PER_FRAME gets one saying it is the most new images made in a frame, with the rest drawn from the font's page meanwhile. getTexture gets one saying it is the texture holding the images. I keep the private section's comments as plain //. They are implementation notes, and exposing them would clutter the public docs.

AtlasGlyph is the awkward part. Its fields are declared in pairs, as left, top and width, height and u, v. Each pair has a trailing comment, and two of those comments run onto a second line. A trailing ///< on a multi-name declaration documents only the first name, so I wrap each pair in a ///@{ ... ///@} member group. The group carries the same text to both names. I could split each pair into two declarations, but that changes the struct's layout in the source for the sake of a doc tool. The group keeps the declarations as they are. The other header being converted does the same for its paired deleted copy operations.

One edge case needs a look: the continuation lines of the left/top and u/v comments. They sit after the closing ///@} and stay plain //. The generated text for those pairs then probably stops mid-sentence, at "relative to the whole pixel at or" and at "-1 when the image is". I should check how the rendered page reads, and decide whether those continuations need to be folded into the doc comment.

Nothing else in the file has to change. The include guard, the forward declaration of GlyphQuad, and all the signatures stay exactly as they are. The other headers being converted follow the same pattern: \file on the overview, /// for types and public members, ///< for trailing field notes. The generator's configuration probably needs a look to confirm it scans these headers and treats /// as a doc comment. That is outside this file.

Since the code is unchanged, nothing at runtime can be tested. The build must still compile cleanly, which it should, because only comments are touched. The real check is a documentation run with warnings for undocumented members enabled. It should report nothing for GlyphAtlas's public interface or for AtlasGlyph's six fields. The rendered pages should show the file overview with its two-form list intact, and find's description of when it returns null.